Operators can import LAS files, but they have no way to bring in a raw downhole memory dump. Only the tool's own reader understands that format. I want a dump to go through the same import flow as a LAS file: the right reader is picked by how well it recognises the file, and the operator is asked which manufacturer it is only when no reader is confident. Any problem the reader reports must reach the operator. Separately, when the project file refuses to store a new table, from either a dump or a LAS file, the operator must get a warning and no phantom table may appear.

Today the LAS dialog imports a LAS file: a preview dialog, then a track name, then the table is stored and `MwdTables` emits `trackInserted`. The downhole tool registry already holds tools that can create a `ToolLasMemory`, which can probe a `MemoryFileReader` and convert it to LAS text on a `QIODevice`. Nothing connects the two for a user. I also suspect that when the SQL write fails, the LAS path either stays silent or leaves the table in memory without the project file having it. That needs a look in the store code. The test clears `MwdTables` and reads back from the project file, so memory and disk have to agree.

The plan is an import entry point for a dump device. It asks every registered tool that has a memory reader for a probe score, then sorts best first. If the best score is at least 0.9, it converts with that reader without asking. Otherwise it shows a "Manufacturer" combo under the title "Downhole memory file" that lists every memory-capable reader. After conversion, the LAS text goes through the existing import dialog and naming step, so the preview and the track naming are not duplicated. The alternative of letting each tool build its own table directly would skip the operator's review and the shared storing code, so I prefer converting to LAS.

Several edge cases need fixed answers. A NaN score must count as 0 and not poison the sort, so that reader lands after the built-in readers that know nothing of the dump. Equal scores keep registry order, so the sort must be stable. The probe reads from the device, so each probe needs a rewound reader. When the question is cancelled, nothing is stored and no further modal appears. When conversion fails, only a critical box with the reader's `message` is shown. When conversion succeeds with a message, such as skipped record lines, that message is shown after the import finishes. The exception is a refused store: then only the warning "The table M1 could not be stored." appears, and the reader's note is suppressed.

The LAS-file path needs the same refusal handling. `importLasFile` must return false, show "Import from LAS-file|The table T1 could not be stored.", emit no `trackInserted`, and leave the table count unchanged both before and after a reload from the project file. The storing code probably has to check the write result before inserting into `MwdTables`.

For tests, I register two scripted tools straight into `toolRegistryInstance()` under its mutex. Their scores, conversion results, messages and GR values come from a mutable script. A guard object removes them from both `entries` and `cache` afterward, so other tests see a clean registry. A data-driven test then covers each case:
- the exact sequence of modal titles, with one extra answer queued so that any unexpected modal shows up;
- the order of the scripted names in the combo, with the best first;
- the combo size equal to the number of memory-capable tools;
- the NaN reader listed last;
- the return value, the insert signal and the table count;
- the GR value read back from the project file, which proves which reader's text was used.

`PRAGMA query_only` simulates the refusing project file and is switched off again right after the import.

The test also needs includes for the new importer header, the tool headers, and `<algorithm>`, `<cmath>` and `<limits>` for `count_if`, `isnan` and the NaN constants.